The main window is tied to the whole application object. It reaches into it for the link, the prompts, the settings, the roster, the log file and the working directory, and it calls the application's own steps directly. This makes the window hard to build in a test or bench program without the full app.

Finding the window that belongs to a throttle is also clumsy. Every caller that opens a throttle has to scan the link's registry afterwards to guess which window just appeared. The command line does this and so does the soak bench.

I want three things:
- The main window should receive only what it actually uses.
- One place should track throttle windows.
- Opening a throttle should hand back its window directly.

Today CMainFrame stores a CVlakomatApp& and reaches through it everywhere. It calls app_.Link(), app_.GetPrompts(), app_.Settings(), app_.Data(), app_.LogFile() and app_.CurrentDirectory(). It also calls app_.OpenLink(), app_.ShareBus() and app_.DrainLink(). The frame only uses a handful of these, yet it depends on the whole application class. Any bench or test that wants a frame has to stand up a complete CVlakomatApp.

Throttle windows are found through a lookup keyed by the logic object. ShowLinkState and CloseThrottles walk the link registry from 0 to kRegistrySize, and for each Throttle they call CDlgThrottle::WindowOf.

Opening a throttle is worse. The menu commands call link.NewSimpleThrottle() or NewRealisticThrottle(), which return nothing useful. So the command line's NewThrottleWindow snapshots which registry slots are occupied, opens the throttle, and scans backwards for the new slot. The soak bench does a similar scan and de-duplicates against windows it already holds. That is fragile and duplicated.

My plan has two parts:
- Hand the frame a small bundle of what it needs. That means references to settings, roster data, link, prompts and a throttle-window registry, plus the log file pointer and the current directory. The three application steps go in as std::function callbacks. The header then forward-declares just those types instead of CVlakomatApp.
- Have the application own one throttle-window registry. The throttle factory adds each window as it creates it, under its registry index. The registry offers Open(type), which returns the window, Of(throttle) for the lookup, and All() for iteration.

I prefer this to keeping WindowOf and merely wrapping the scan. With a registry, the scan-and-guess pattern disappears from every caller, and the frame no longer needs the registry loop just to reach windows.

CVlakomatApp builds the bundle in InitInstance, after OpenLogFile, so the logFile pointer is already set when the frame copies it. The factory's destroy path and DestroyThrottleWindows switch to the registry. The command line and the soak bench collapse to a single Open call followed by a qobject_cast.

The include paths also move at the same time to the gui/, core/ and io/ layout. Every file that names MainFrm.h, Vlakomat.h, DlgSettings.h and the others has to follow.

There are a few edge cases to watch:
- currentDirectory is copied by value into the bundle. If the application's directory can change after startup, the frame's copy would go stale. That needs a look.
- ShowLinkState dereferences each entry of All() without a null check. So All() must skip windows that have already been destroyed, or QPointer entries must be pruned on destruction.
- DestroyThrottleWindows deletes while iterating All(). A window's destruction clears its registry entry, so All() has to return a copy rather than a live reference to the container. Otherwise the loop invalidates itself.
- CloseThrottles still walks the link registry, because it must call StopForExit even on throttles without a window. Of() returning nullptr there has to remain harmless.

A test should pin down several behaviours. Open(Simple) and Open(Realistic) should return a window of the matching type, and four opens should give four distinct windows. Of() should find a window from its throttle and stop finding it once the window is deleted. All() should contain no dangling entries after a window closes. A link-down notification should reach every open window. Finally, a frame should be constructible from the bundle with stub callbacks, and the settings and close procedures should call those callbacks rather than anything on the application.